The version and homepage commands take the whole application object, although all they use is the shell. The data-moved note in the help text does the same, needing only the folder locations. Each should ask for just what it uses. Behaviour stays the same, and the dependencies become visible and easier to test.

Right now showVersion and openHomepage take an App& and reach through app.platform.shell to call messageBox or open. The signature hides that the shell is their only dependency. showHelp also calls dataMovedText(app), even though that note only needs to know where Config and Images ended up. The surrounding code is being reworked so that commands receive narrow pieces of the application. Examples are exitProgram taking the process and chooseBackground taking the platform and settings. These helpers should follow that pattern.

I'll change showVersion and openHomepage to take a Shell& and update their declarations. The startup menu dispatcher will pass p.shell to them. dataMovedText now takes the Folders, so showHelp passes app.folders. showHelp itself keeps App&, because it also needs the hotkeys help text, dataMoved() and the shell. A test could hand a fake shell to showVersion and check the caption and text it receives. A similar test could check that openHomepage opens texts::homepage.